Inside the printf-style `format` helper, the local variable called `spec` is misleading. It holds the whole piece of format text from `%` up to and including the conversion character, not just a specifier. That text is handed straight to `snprintf` and echoed back for unknown conversions. Give it a name that says what it is, so the switch reads correctly. Output must not change.

The loop finds a `%`, scans forward over flag, width, precision and length characters, and stops at the conversion character, which it keeps in `conversion`. It then copies `text.substr(i, end - i + 1)` into `spec`. That string is the complete directive, probably starting at the `%`. It is used as the format string for `snprintf` in the integer and floating cases, searched for `l` or `z` to set `isLong`, and appended unchanged in the `default` branch. The name `spec` suggests only the conversion specifier, which is easy to confuse with `conversion`. A reader might think `snprintf` gets a fragment instead of a complete format. "Directive" is the usual printf term for exactly this span. I don't want `format`, because that is the enclosing function's name, or anything built on "conversion", which is already taken.

This is a rename only. The `isLong` test still matches `l` or `z` anywhere in the same text. Each `va_arg` type stays the same, as does the unknown-conversion comment about consuming nothing. I need to check every use of the old name inside the function, including the `s` case body, so nothing still points at `spec`. Existing tests should pass as they are. If there is no coverage, I'd add a small check: a width/precision directive, a `%zu` or `%ld` value, and an unknown conversion echoed back verbatim.